Batch runs need a way to ask, per CSV row, for a birth-time sweep. A row should be able to name a window of minutes (1 to 720) in a sweep_minutes column. Its JSON line should then carry the sweep next to the chart. Today there is no way to get the sweep in a batch line. A user with uncertain birth times has to run each person separately. The chart JSON should stay as it is when no sweep is asked for.

WriteChartJson writes the chart object and ends with a "settings" object. It builds that object inline by looping over SettingEntries(c.settings) and writing each entry's name against its command-line key, then closes the outer object. Nothing in it can hold a sweep. The batch row type is gaining a sweepMinutes field, where 0 means no sweep. So the writer needs an optional sweep to place after settings. I plan to take a const BirthSweep* and emit "sweep" through WriteSweepJson from cli/sweep_output.h only when it is non-null. A pointer keeps null as plain "no sweep", and the output for rows without one stays exactly as before.

I am also pulling the settings loop out into WriteSettingsJson taking CalculationSettings. The sweep output probably wants to describe the settings too, so it should share the same writer rather than copy the loop. Both functions need explicit instantiations for PrettyJsonWriter and LineJsonWriter. Every existing caller of WriteChartJson needs a look, since the signature changes and most will pass nullptr. Tests should pin down that with a null sweep the JSON is unchanged, with "settings" last. With a sweep, "sweep" should follow "settings" inside the same object, in both writer flavours.